When a split title whose pieces add up to more than the original is cancelled, the customer credits that absorbed the excess are reversed. That is right the first time the title is restored. A title that has already been restored once should not have its credits reversed again; its credits must stay active. Each restoration should still be counted on the split record. Right now only the first restoration is pinned down. The repeat case needs to be defined and guarded against regressions so customers do not lose credit twice.

The existing test in CancelarDesdobramentoTest covers the first restoration. It builds a split title and its linked titles, cancels through canc.ListaAcoes and Confirmar, and then checks three things: credits 965471 and 965472 get a DTESTORNO, their remaining sum on the original prestação is zero, and the ZTPREST row ends with CODCOB 'DESD'. Nothing yet says what happens when ZTDESDPREST.QTREPLICAS shows an earlier restoration. The likely risk is that the cancellation reverses the excess credits every time, not just once.

I will extend the same test instead of writing a new one, because the setup helpers and the canc instance are already there. To get a title that was "restored once before", I set QTREPLICAS to 1 with a direct UPDATE on a fresh split. That is simpler and more focused than running a second full cycle on 65471. The title 65476 of 100 splits into two titles of 60, with a credit of 20 in ZTCRECLI. The excess still appears in DesdobramentosAMaior, with exactly one entry, and I confirm it, so the credits stay put even though the user said yes. The gate has to come from the replica count, not from skipping the confirmation.

The test should pin two outcomes. There is still exactly one ZTCRECLI row for 65476 with DTESTORNO null, and QTREPLICAS goes up to 2. The production cancellation path probably needs to read QTREPLICAS before reversing credits and to increment it on every confirmation. I still need to check whether it already does either of these.